The bell checker exports a small duration helper from its header. That helper has a single caller, the bell judging code, so it widens the public surface for nothing. Keep the same duration check, with the same tolerance and fault message, but stop exposing it. Alongside this, the probe should work out each slot's expected sound once rather than again for every ring.

Right now IsWhole is declared in the header with a comment and defined next to JudgeBells. All it does is compare bell.seconds against want.seconds within 0.020. JudgeBells is the only caller I'm aware of, though I'll grep the project to be sure before I drop the declaration. The simplest fix is to inline the comparison in JudgeBells as `std::abs(bell.seconds - want.sound.seconds) > 0.020`. That keeps the tolerance at 0.020, keeps the boundary exactly as it was (a difference equal to 0.020 still passes), and keeps the "heard for %.3f s" message. I could instead move IsWhole into an anonymous namespace, but a named function around one comparison doesn't earn its place.

In the probe's main, the printOf lambda re-reads and re-parses the WAV for every ring. I'll replace it with a std::array<SoundPrint, BellSlotCount> that is filled once, which needs `<array>`. An unplayable file should still fall back to beepPrint. For tests, I'd pin a duration off by exactly 0.020 (accepted), one just past it (rejected with the message), and an unreadable bell file (beeps).